Connecting to a device pauses for a moment on every attempt, even when the serial port is already open with the same settings. Reconnects and repeated identifications over an open link, via USB or MODBUS, are slower than needed, and that delay adds to what a user waits for when reading or writing settings. The settling pause should happen only when the port has just been opened.

ConnectDevice picks the port name, baud rate and parity by mode and calls OpenPort on one of two branches. After that it sleeps 20 ms before identifying whenever OpenPort returns true. OpenPort already returns true at once when the port is connected with exactly these settings, so in that case nothing was opened and the pause buys nothing. The caller cannot tell which case it got, because OpenPort reports only success. I want TComm to expose its existing check as IsOpenWith, with OpenPort using it too so the two cannot disagree. Then ConnectDevice can ask before opening and skip the sleep when the port was already open. Resolving portName, baudRate and parity once also removes the duplicated two-branch call. It makes sure the check and the open use identical arguments, including prNone on USB.

If the port was open with different settings, or closed, IsOpenWith is false and the pause stays. A test should pin both paths: a fresh open still waits before the identity request, and a second identification on the same open port sends it without the delay.